A plural typed in capitals after an adjective or a noun loses its number. "The big DOGS are here." and "GOVERNMENT END USERS." come back with the plural read as singular. The typed number should be kept whatever the case of the letters, just as it is for "red cars".

AdjectiveBeforeNoun sets the number of the noun after an adjective or noun. It reads the noun as plural when Ends(r.L, "s") holds and the word has neither c::kSingular nor gram::kSingularInS, or when TypedMarkerPlural says so. Ends probably compares the exact letters, so "DOGS" or "USERS" never match the lowercase "s", and the number falls to 0. The generator then writes a singular. I want a small helper that also accepts a capital S, but only when the word is typed in capitals, which is what SecondUpper seems to test. A word like "Cars" still matches the lowercase s. A lone capital letter after a single capital initial should not count as a plural ending.

The singular exclusions stay as they are, so a word with kSingularInS is still kept out through that flag, not through its case. The cases to pin down are these: "RED CARS" gives n=1, "red Cars" gives n=1, "RED CAR" gives n=0, plus sentence-level round trips for "The big DOGS are here." and "GOVERNMENT END USERS.". The opener-rule fix that stops noun-only words such as "Dogs" from turning into verbs is a separate part that travels with this one.